The adaptive estimator keeps only the single candidate with the smallest leave-one-out error. On held-out stations, combining the candidates predicts better than picking one. The strange-data check also assumes normal tails, so on real networks it flags far too many locations. A hidden environment override of the precipitation log offset also remains in the code.

Wanted: estimates that blend the candidates, with the best ones weighing most. No bias correction, and a plain standard error. A strange-data test that tolerates heavy-tailed errors. No environment-dependent behaviour.

Right now `estimateAdaptive` runs every candidate and keeps the one with the smallest squared leave-one-out error over the twelve months, falling back to the first candidate when there is no error estimate. The outcome documents `best` as the estimate after bias removal and `bias` as the difference before minus after. The standard error is the chosen estimator's leave-one-out spread, scaled by `kSpreadFactor`, which is 1.0. `logOffset` for precipitation can be overridden through `env("ZA_LOGC", ...)`, so results depend on the environment. The strange-data test evidently uses normal tails, and on real networks it fires at about two thirds of the locations, because neighbours sited in valleys or on summits produce heavy-tailed errors.

I'll blend instead of pick. A candidate whose squared error exceeds the smallest by the fraction x gets weight exp(-x / kBlend), with kBlend = 0.2. On held-out stations this beat picking by about 1 %. A sharper or flatter weighting would be the alternative, but this value is the measured one. `chosen` still reports the best single candidate, since callers and the single-candidate comparison use it as an index. Without an error estimate the first candidate is used alone. Bias removal goes away: `bias` stays in the struct but is always 0. `stdErr` becomes the root mean square of the leave-one-out errors. The header comments need updating to match.

For the strange-data test I'll use Student's t with 4 degrees of freedom, scaled to unit variance. That needs a new public `studentQuantile(p, nu)`, built on a regularised incomplete beta with bisection on the upper tail. Edge cases: p = 0.5 gives 0, p below 0.5 uses symmetry, and p at or beyond 1 gives infinity. Tests should check that symmetry and the median. They should also check that the quantile approaches `normalQuantile` for large nu, that the blend weights favour the best candidate, and that `bias` is zero.